The grid with a frozen first column (the route column in the puantaj screen) does more work than it needs to. The frozen overlay view is attached to the model and laid out as soon as the grid gets data, even when the grid is scrolled to the left end, where its own first column already stands in that spot. Changing one field's display format also refreshes every cell. Text painting redoes layout on every paint. The grid should stay just as correct, with tooltips, locked rows and the route staying in sight when scrolled, but it should not pay for work that has no visible effect.

Today `setDataset` and `setFirstColumnFrozen` both give `m_frozen` the model and the selection model right away. `layOutFrozenColumn` shows the frozen view whenever there is a visible first column. So at horizontal scroll position 0 a second view lays out and paints the same column on top of the grid's own. Every dataChanged, even a single-column one, leads to `fitColumns` over all columns. `Dataset::valuesChanged` marks every cell dirty when one field's display format changes.

I'll make the frozen view lazy. `layOutFrozenColumn` hides it while `horizontalScrollBar()->value() == 0`. On the first sideways scroll it attaches the model, the selection model and the modelReset hookup, using Qt::UniqueConnection so repeated attaches don't stack. A valueChanged handler re-lays it out only when the frozen view's hidden state has to flip, which is when `value > 0` equals `isHidden()`. Each scroll step is not enough to trigger it. When the view is first shown it needs `doItemsLayout` and its vertical scroll value synced to the grid's, because it was not following while detached. On a dataset swap I detach the frozen view only if it still holds the old model, so it never points at a deleted model. The display-format signal becomes `fieldDisplayChanged(int)`, which emits dataChanged for that column only, and the grid fits only the sections in the changed range. In the delegate I'll cache `QStaticText` per string and font, clipping when the text overflows, and replace line breaks with spaces to match `TextSingleLine`.

The tests have to follow. `widestValuesFitTheirColumns` can no longer query the frozen view for the tooltip at the left end. It must use the grid's own viewport. `routeStaysInSightAndApprovedRowsShowLocked` should check two things. First, at scroll 0 the frozen view is hidden and the grid's route cell starts at x 0. Second, after scrolling to the maximum the frozen view is visible, matches the route column width, hides other columns such as G1, and sits at the viewport's left edge.